Alarm events currently exist only as one line of text, and that line always ends with what was done. Three things are needed. The bridge has to publish an event to the broker with a plain description that leaves out the actions. A reader of a run's record has to turn the stored event lines back into structured events, with rule, line, controller id, what was done and whether it worked. And when a line is closed, the alarm engine has to drop what it knows about that line's controllers, so that once a controller answers again its state is treated as new, the same as at the first poll.

Right now AlarmEvent::text() builds one string: "rule NAME on LINE id N", an optional parenthesised list of pv, sv, out, deviation and rate, then ", failed action" when the kind is actionFailed, a colon, and the done entries joined by "; " (or "nothing to do"). The bridge's JSON for an event wants only the descriptive part, without the actions. I'll split that prefix out into subject() and have text() build on it, so the two can't drift apart. The other option, stripping the tail from text() after the fact, would be fragile.

A run's record keeps text(), so reading it back means parsing that exact shape. I'll use a regex anchored on the whole string. Rule and line are \S+, and the id is 1 to 6 digits, which keeps stoi in range. The values group and the failed-action marker are optional, and everything after ": " is the done part. I won't try to recover the numeric values from the parentheses. The result keeps only the wall time, rule, line, id, kind and done. ok is false exactly when the failed marker is present, since the failure itself follows as a separate event. The done part splits on "; ". The literal "nothing to do" gives an empty list. A trailing "; " would yield an empty last entry, because the loop runs while from <= size. Text that doesn't match returns nullopt, so unrelated record lines are skipped.

forget(line, id) erases the Key from controllers_, so the next observation is handled like a first one. The bridge should probably call it when a line closes. Tests should pin a round trip: text() of an event with values, with the failed kind, and with no done entries, parsed back to the same rule, line, id, kind, ok and done. They should also check that a mangled string gives nullopt, and that after forget a condition that is still present fires again as news.